The shared control data logic (colours, transparency, hot states, gradients, image textures, border margins, glow, parent-class inheritance, font giving) has no dedicated test skin. Its tests have to lean on the demo skin, and that skin lacks a "GROUPBOX" section. Tests need one fixture skin that covers each of these cases in its own clearly named section.

Right now the test helper header declares a demo skin generator, DemoSkin, alongside package-damage helpers. I need a second generator for the control data tests, with one section per behaviour so each test can name the case it checks. That is better than stretching DemoSkin, which other tests probably depend on and which has no GROUPBOX. I'm declaring ControlDataSkin in the header, and the doc comment lists every section and its key values so test authors don't have to read the builder. GLOBALINFO must be the first section and gives its font. PARENTRED is red and gives its font. HALF is blue at Transparency 50 and turns green and opaque when hot. FROSTED is at 60, and both CLEAR and CLEARWIDE are at 100. The border cases are CLEARWIDE, BIGBORDER, NOCENTRE (DrawMode 2) and GROUPBOX, each with its own margins.

The definition goes in the matching source file. It builds the sections using the existing Place, FrameStrip, Texture, BorderValue and TextureValue helpers. The edge cases worth covering are TRIANGLES, which has ImagePercent 20 but no image, and IMAGECHILD, which gets IMAGE's PATTERN and HOTPATTERN only through PARENTCLASS. The comment also records that the demo skin has no GROUPBOX, so a test can check what happens when that section is missing.